When Publish builds the movie but then cannot write one of the files that go beside it, the error box and the status bar both say the movie could not be written. One example is the movie's script file being a pipe. Another is a plain file sitting where the player folder should go. That message is misleading: the movie was made, and the real obstacle goes unnamed. The report should be headed as a failed publish of the menu to the chosen page. It should name the file that stood in the way and why. It should not place any of the publish's files or open the page.

Today, when a build job ends without success, `OnJobEnded` builds a single message: "The movie could not be written to %s." with the output path. The job's failure text follows it when there is one. That wording is right for an export, or for a publish whose movie itself failed. It is wrong when the movie came out fine and a file written alongside it did not. The status bar comes from `BuildResultText(*job)` and probably has the same movie-centred wording, so both places blame the movie.

The cause is that the end-of-job handler cannot tell the two kinds of failure apart. I want the job to be able to say its failure came after the movie was written (`FailedAfterWrite`). The handler then picks a publish heading: "The menu could not be published to %s: none of its files was written." The path is the page when the job has one, and falls back to the output otherwise. The failure text, which already names the file and the reason, is still appended after a blank line. I prefer this to rewording the movie message in general, because an export, or a publish whose movie failed outright, should still read as before. `BuildResultText` needs a matching publish line for the status bar, "Publish failed: the menu could not be published to" plus the page. That still needs doing there.

Alongside this, the status bar should say which menu a job belonged to if that document has since been replaced. I note the document title when an export or publish starts. I look it up when the job ends, but only if the job is no longer in the builder's list. Then I erase the note so the map does not grow.

On the test side, the existing test for a publish that cannot be written whole only checked that "menu.swf" appeared somewhere. I tighten it so the text must begin with the publish heading for the page and must contain "Cannot write " followed by the site path. The failure is still told by its own file, but under the new heading.

The new test runs two cases through one table. In the first, `site.swf.js` beside the page is a FIFO made with `mkfifo`, which needs `sys/stat.h`, and the expected reason is "not a regular file". In the second, a file takes the player folder's name, and the expected reason is "not a folder". Each case uses a fresh folder and counts the message boxes before it starts. It also clears `buildStatuses`, answers `IDOK` to any prompt, and supplies the page as the save path. After the jobs finish, it checks that exactly one new box appeared. That box must start with the publish heading and must not contain "The movie could not be written". It must contain the blocking path followed by ": " and the reason. The last status must be the publish line. No `site.swf` may exist, and nothing may be opened.

One edge case is that `PathExcerpt` may shorten long paths. The test compares full paths, so it relies on the temporary folder being short enough to pass through whole. A FIFO also must never be opened for writing, or the job could hang. The test probably depends on the writer rejecting non-regular files before opening them.